Copying, pasting, duplicating, merging a file, or deleting and undeleting a tooltip can bring in a tooltip whose component name the target project already uses. The studio then fails with a component error. Instead, the incoming tooltip should get a free name. It keeps its stem and takes the lowest unused number, the way the class library names new components: a copy of "IntroTip1" among IntroTip1..IntroTip5 becomes "IntroTip6".

Today every studio path that moves a tooltip into a project calls AddExistingTip(Tip, true). With Own set, that call inserts the tooltip as a component. It raises EComponentError when another component of the project already has the tooltip's name. The affected paths are addNewTip, MergeProjectFileEx, and TooltipList's delete, undelete, duplicate and paste. A duplicate keeps its component name (only its tooltip name gets "-Copy"), so duplicating always collides. I can't just make AddExistingTip rename, because the file readers go through it and must keep refusing files with a taken name. So I'm adding AdoptTip for the studio callers. It renames only when FindComponent finds another component with that name, and then defers to AddExistingTip. Tooltips listed without ownership keep their names.

The new name comes from FreeTipName. It strips trailing digits to get the stem and counts up from 1 until neither the project nor the tooltip's current owner has the candidate, ignoring the tooltip itself. I check the owner too because the tooltip may still belong to a merged or deleted-tips project, and the new name probably has to be valid there as well. The tests should pin down several cases. An empty name stays empty. "Welcome" becomes "Welcome1". "Step7" becomes "Step1", the lowest free number, not the next one. "introtip1" collides with IntroTip1 because the lookup ignores case. Successive adoptions each take the next free slot. The file-reader path must still throw, and must leave the tooltip without an owner.